The tests for the 64 KB Master System and Game Gear ROMs are too weak. The large-map test builds a 128 x 64 map from only 300 tiles and checks nothing but the file size. It never reaches the case where the full 448 tiles barely pack and the map must go past the first two banks. It also never checks that such a ROM has a valid header: "TMR SEGA", a checksum over the whole image, and a size code saying 64 KB rather than 32 KB. A wrong header can make the ROM fail on real hardware or emulators, so the tests should catch it.

At the moment `checkLarge` builds a 128 x 64 map by picking from 300 random 16-colour tiles, runs `checkPicture`, and then only asserts that the output file is 65536 bytes long. The header checks live separately in `HeaderAndChecksum`. That test builds a 32 KB ROM from the title example and checks the "TMR SEGA" signature at $7FF0 and the checksum at $7FFA against the sum of bytes below $7FF0. It also checks the final byte against fixed values: 0x4C for the Master System and 0x7C for the Game Gear. Nothing checks the header of a 64 KB ROM, so a checksum that ignores the upper banks, or a size code left at 32 KB, would pass unnoticed.

The large case also does not push the layout hard enough. With 300 tiles that can be reused, everything probably fits low in the ROM. I want the viewer's real limit of 448 tiles, which the comment near `kFrame` also mentions. Random tiles hardly pack, so the tile data fills the early banks and the map has to go into the third bank. That is the path where bank placement and the checksum range are most likely to go wrong, so the test should use 448 tiles and index them with `% 448`.

Rather than copy the header assertions into `checkLarge`, I'll move them into one helper that takes the console, the ROM bytes and the expected size code. I'll split the last byte into a region nibble (0x40 for the Master System, 0x70 for the Game Gear) and a size code: $C for 32 KB and $E for 64 KB. That gives the same 0x4C and 0x7C the old test expected, and it extends cleanly to 0x4E and 0x7E. The helper works out the expected file size from the size code.

The checksum is the delicate part. I read the rule as the sum of every byte except the 16-byte header at $7FF0–$7FFF. For a 32 KB image that is the same as the old "below $7FF0" sum. For 64 KB it must also include everything from $8000 up. Summing over i < 0x7FF0 || i >= 0x8000 covers both sizes with one expression, and comparing only the low 16 bits matches the two little-endian bytes at $7FFA. The helper reads `console.target == "sms"` to pick the region, so it depends on the `target` field being set correctly for both consoles. If the generator currently uses a different checksum range for 64 KB, this test will show it, and the writer will have to change with it.

After this, `HeaderAndChecksum` reduces to calling the helper with $C for each console. `checkLarge` calls it with $E, so both the Master System and Game Gear large tests now check header, checksum and size code on a ROM whose map sits in the third bank. The screen comparison in `checkPicture` still confirms that the map read back from that bank displays correctly.